The job item's setters accept Nothing, and setColumns also accepts a column list that another object already owns. An item can end up with no list, or share a list with another owner. Both setters should refuse these values, as the filters and the other model setters now do, and the header should say so.

Today the header only says that setColumns takes the list over and releases the item's former list, and that setDatabase stores the item's own store and leaves DifferentDataBase alone. Neither comment mentions Nothing or a foreign owner. The model around the item is being tightened in the same way elsewhere. The converter, the job's setJobSource, the store's setObjects and the schema object's setFields now raise an error for Nothing, and setFields is tested for ObjectVariableNotSet. The item's comments should match what its setters will do.

The setColumns comment points to the filters as the precedent, so I want its implementation to refuse in the same way. It should reject Nothing and a list that belongs to another object, and keep the current list. setDatabase should refuse only Nothing. It should still leave DifferentDataBase as it is. The .cpp needs a look to confirm both setters actually throw. The tests should do what the setFields test does: check the error code that errorOf reports, then check that Columns() and Database() still return the earlier objects.